The command-line open decision reports a refusal through an enum field on its result struct. That leaves the window to turn Missing or NotOpenable into the cat's message text. It also sits apart from how other operations report failure, and a caller can read the decision without checking the field. Refusals should carry their own message, naming the file as the user gave it, and the failure should be impossible to ignore.

Today decideCommandLineOpen returns a CommandLineOpen whose refusal field is None, Missing or NotOpenable. OpenCommands::open_from_command_line switches on that field and calls textmsg::commandLineFileMissing or commandLineCannotOpen with decision.named before passing the text to reporter.refusal. The message belongs with the decision, so I'll have the function return Result<CommandLineOpen> and build Error::refused from the textmsg helpers with the joined name. The Refusal enum then goes away. The caller reports decision.error() and otherwise reads decision->open, and it no longer needs text_messages.h. A missing file, a folder, and an unknown extension such as .rtf each become refusals. An empty parameter list or "/d" on its own is still a successful result that opens nothing.

Tests need to unwrap the Result. The refusal table should compare the exact message text rather than an enum value, with empty text meaning nothing opens and nothing is said. "/d" followed by a path is still a missing file, because the join keeps "/d" in the name. list_folder and read_fixed_text probably move to Result the same way.